The block K class carries dead weight. It has a second public accessor for the K010 record that duplicates an existing one, and several private "last child of the latest K100" helpers for K230, K250, K260, K270 and K290 that are never used. Trim these so the interface stays small and clear.

TBloco_K already exposes RegistroK010() returning a reference to *FK010. RegistroK010New() hands back the same FK010.get() pointer. It creates nothing despite its name, so it is a misleading duplicate. I drop it and keep the reference accessor. Any caller of RegistroK010New probably needs switching to RegistroK010(); I still need to search the project for uses before removing it.

The private helpers UltimoK230, UltimoK250, UltimoK260, UltimoK270 and UltimoK290 each fetch UltimoK100() and return the parent's matching list Last(), or nullptr. Because they are private, only TBloco_K's own members could call them. I need to confirm that no New-style method in the implementation uses them before deleting both the declarations and the definitions. UltimoK100, UltimoK210 and UltimoK300 stay, since they are probably still in use. The remaining accessors and the existing build and tests should keep passing unchanged. I see no new behaviour that needs a test.